Currency display formats such as "R$ ,0.00;-R$ ,0.00" don't format correctly today. The comma placed ahead of the digits is not taken as a request for thousands grouping. The output should be "R$ 1.234,50", with grouping applied and no stray comma, so prefixed currency formats work as users expect.

In formatSection, the first pass over a section turns on grouping for a comma only when first >= 0, meaning a digit placeholder has already been seen. A leading comma like the one in "R$ ,0.00" is therefore ignored. The output pass then copies it literally, because it falls outside the first..last span that is replaced by the formatted number. The result has no thousands separator and carries a stray comma. My fix is to treat any comma before the decimal point as a grouping request. I only extend last when first >= 0, so the number span still starts at the first placeholder. In the output loop, I skip commas that come before first so they are never printed.

I'm not moving first back to the comma. That would swallow the text between the prefix and the digits. Commas after the point keep their current handling. Tests should cover a grouped positive value (1234.5), a negative section with a minus prefix (-0.5 → "-R$ 0,50"), and a small value that needs no separator (12 → "R$ 12,00").